Today the game can only stop every script thread at once. When one native call starts a script that in turn spawns threads, there is no way to ask whether anything that call began is still sleeping, paused or pending, or to stop just those threads. Both are needed without disturbing unrelated scripts.

Right now the scheduler's StopAll walks threads_, skips null entries left by a running pass, and sets each thread idle with its value emptied. That is all-or-nothing. Threads carry no notion of which native call they came from, so there is nothing to filter on. I tag each thread with a lineage number: 0 means none, ThreadCreate passes the parent's lineage on, and the game sets it on the root thread. Then HasWaiting(lineage) returns true if any listed, non-null thread of that lineage has a state other than kThreadEnded or kThreadIdle. Stop(lineage) idles only the matching threads and leaves the next pass to drop them, the same way StopAll does. A thread that is already idle counts as not waiting, which is probably the right reading, since the next pass removes it.

I move the idle-and-empty step into a shared local helper so StopAll and Stop behave exactly alike, including discarding the value. The VM gets a StopThreads wrapper. Tests should cover these points: a child started through ThreadCreate inherits the lineage; HasWaiting turns false once every thread of the family has ended or been stopped; Stop leaves threads of other lineages running; null entries from the running pass are skipped safely.